The benchmark summary shows keyed-blit timings for our blitter and for SDL's color-key and RLE paths. When benchmarks measure the three side by side within one run, those results never reach the printed summary. I want them in their own table, with the ratio of ours to the faster SDL path, so that an even-handed comparison can be read at a glance.

PrintSummary already builds a table with one row per sprite from medians looked up through at(). That table compares our keyed and opaque blits with SDL's key, RLE and opaque blits and a memcpy figure. It has no place for the keyed results timed in turn, which are stored per sprite under names like "blit/<sprite>/keyed_in_turn:ours", ":sdl_key" and ":sdl_rle". I am probably right that alternating the three paths within one measurement cancels out drift such as clock or cache state. I also judge those numbers different enough that they should not be folded into the existing columns.

So I am adding a second loop over SpriteNames() after the main table. It skips any sprite where one of the three values is zero, since at() seems to return zero when a result is missing. The heading prints lazily, only before the first row that qualifies, so a run without these benchmarks shows no empty table. The ratio uses the smaller of the two SDL medians, as the main table does. A test should check that the table stays absent when the data is missing and that the ratio is correct.